The scenario reader's description tables are hard to follow because the word "spec" means two different things. It names both the rule for a single number (its label, whole or real, and its range) and the whole row for a command word (usage text, how many numbers, the rules for each). Inside the plain-command check, one kind of spec is indexed to get the other, and both end up in variables called `spec`. I want the two ideas to have distinct, plain names throughout the reader, with no change to what scenarios are accepted or to any error message.

Today the reader has two table types: one records a single number's name, `Form`, minimum and maximum, and the other records a command word, its `Verb`, usage string, required and total counts, and an array of up to `kMaxArgs` of the first kind. Both are called specs, and so are the locals. In `plain` the parameter `spec` is a command row, yet it passes `spec.args[n]` into `number`, whose own parameter is also `spec` but is the per-number rule. Reading `number` and `plain` one after the other, "spec" silently changes meaning. The order reader and the point-list reader add more locals called `spec`, and `ReadScenario` holds the pointer from `PlainVerb` under that name too.

The cause is naming alone; the logic is sound. So I want a rename that gives each concept its own noun. The per-number rule becomes `Arg`, since it describes one argument, and the command entry becomes `VerbRow`, since `kPlainVerbs` is a table and each entry is a row of it. The locals follow: `arg` for the number rule and `row` for the command entry. I also fix the comment above `number` so it no longer speaks of "the spec". I rejected folding the two into one type or splitting the tables out, because that alters structure for a problem that is only about words. Keeping the field names (`name`, `form`, `min`, `max`, `word`, `usage`, `required`, `count`, `args`) leaves every aggregate initializer in `kPlainVerbs` and the constants `kX`, `kY`, `kDir`, `kCol`, `kRow`, `kIndex`, `kOpcode` untouched apart from the type name.

One thing to watch is that the new local `arg` sits close to the parameter `args`, the span of words, in the order and point-list readers. They differ by a letter, and `args[n]` is passed next to `arg` in the same call. That reads acceptably because one is a word list and the other a rule, but I will check each call site so that the word comes from `args` and the rule from `arg`. In `plain`, `row.args` is the rule array while `args` is the word span; member access keeps them apart.

In the order reader the local is not const: it starts as `whole`, or as a whole rule of 0 to `kU32Max` for the fifth extra number, may be replaced by `real` for the move, route and turn forms, and then gets its name from `kNames`. The rename must keep the copy mutable and keep the replacement ahead of the name assignment, or the label would be lost. The point-list reader builds a const rule per number that alternates "X" and "Y", which stays as it is.

Everything touched sits in the anonymous namespace, so other translation units probably cannot refer to these names, but I will still search the project for the old type names in case another file uses them, for example test helpers. `PlainVerb` changes its return type, and its only caller in `ReadScenario` needs the new pointer type and name.

Because the rename cannot change behaviour, the tests to lean on are the ones already covering the reader's messages. They should confirm that a missing or extra number still reports "missing number:" or "too many words:" with the usage text, that a fraction for a whole number still says "is not a whole number", and that a value out of range still prints the label and the "%.0f..%.0f" range. A scenario using every plain verb plus an order with real and whole extras should parse to exactly the same numbers as before.